Two DeviceChannel tests map the endpoint file directly to play a client that bypasses the library. They unmap it only at the very end. If a test stops early, for example on a failed assertion, the mapping is never released, and the next tests run with it still attached.

ServerChecksEveryMessage also counts a slot as finished only when its state word equals the done value exactly. The cancel-bit test already ignores flag bits when it checks. Both tests should always release the mapping and judge "done" the same way, so a failure points at the server and not at the test.

Today ServerChecksEveryMessage and AStaleCancelBitLeavesTheNextRequestOfItsSlotAlone each call platform::detail::open_shared_file on endpoint() with kEndpointSize. Each asserts that the data pointer is non-null and casts it to an EndpointHeader. At the very end, after the last device_io_control and before device_close, each calls unmap_shared. Anything in between that leaves the test body early skips that final unmap. A gtest ASSERT failure in the body returns, though a fatal failure in a helper returns only from that helper. The mapping then outlives the test, and the following tests run with it still present. The mapping should be released on every exit path, so it belongs to a scope-bound owner.

I will write a small struct, EndpointView, that opens the mapping in its constructor, casts the header once, and unmaps in its destructor. The destructor must cope with a mapping that failed to open. The tests still assert on the header straight after construction, so the destructor only calls unmap_shared when mapping.data is non-null. The header is a plain cast of mapping.data, so asserting view.header is non-null checks the same condition the old assert on mapping.data did. I will delete copying so the mapping can never be unmapped twice. Moving is not needed, because each test holds one view for its whole body.

Each test keeps a local header pointer taken from the view, so the rest of the body reads as before. The view can be const, because header is a non-const pointer member. Writes through it into slots and into high_water stay allowed, and the tests need those writes. The trailing unmap_shared calls have to go, or the destructor would unmap a second time.

The second inconsistency is the done check. ServerChecksEveryMessage waits for slot.state.load() to equal kSlotDone. The cancel-bit test already masks with kSlotStateMask before comparing, because the state word can carry the cancel bit alongside the state. publish_slot_state keeps the cancel bit only when it publishes kSlotPending, and stores other states as they are. So today the exact comparison probably holds for rows that are never cancelled. Still, it builds in an assumption that the other test deliberately avoids, and the two tests disagree about what "done" means. I will add a slot_done helper that masks and compares, and use it in both waits. That also shortens the long lambda in the cancel-bit test.

I considered a gtest fixture member for the view, but only two tests need it, and endpoint() belongs to the fixture the tests already use. A local RAII object keeps the mapping's lifetime tied to the test body, which is where it is used. A scope guard lambda would also work, but it would repeat the open, cast and unmap in each test, and the struct removes that repetition.

The behaviour under test does not change. The rows in ServerChecksEveryMessage still expect their error codes. The stale cancel bit must still not disturb the next request, with error 0 and answer[3] equal to 6. The echo through the library still doubles record[3] to 2. What the tests pin down now is that each slot reaches the done state whatever flag bits sit in the word, and that the endpoint mapping is gone by the end of each test. The change to cancel_slots elsewhere, which no longer returns the marked bits, does not touch these tests, because neither uses a return value from it.